A file can only be replaced atomically when its whole content is already in memory as one string. Some callers, probably the query-result exports, produce a file in pieces or already have it in another file. They need to write it in parts, or copy it over a target, without the target ever showing a half-written file. The permissions of an existing target must be kept, and nothing may be left behind on failure.

Today `WriteFileAtomically` sends regular or missing targets to a private `ReplaceAtomically`. That function creates a temporary file beside the path and copies the existing mode with `fchmod`. It then writes everything, runs `fsync`, closes, renames over the path and syncs the folder. Any failure unlinks the temporary file and keeps errno. The sequence is sound but only takes one `string_view`. So I'm splitting it into an `AtomicFile` object whose lifetime owns the temporary file. The constructor creates the file and copies the mode, and a failed `fchmod` marks it failed. `Write` can be called repeatedly and stops accepting data after the first failure. `Commit` hands the descriptor to a `FileDescriptor` through `std::exchange`, so the destructor won't close it again. The destructor closes and unlinks any uncommitted temporary file and restores errno.

`WriteFileAtomically` should use this class instead of keeping a second copy of the logic. `CopyFileAtomically` reads the source in 64 KiB chunks, retries on EINTR and commits at end of file. Tests should pin down several things. An abandoned file leaves the old content and no stray folder entries. A commit replaces the content. A missing folder makes the object invalid. A copy larger than the buffer arrives intact, and a missing source fails without touching the target.